The depth panel in the Chinese zodiac display keeps one fixed title whatever tradition the reading follows. Its heading and the accessible name of its text should say what the panel holds: a Chinese date for China, a lunar date for traditions that date by the lunar calendar, and only the Four Pillars and years ahead for traditions with no lunar date.

In showReading, the code retitles fraStarUserSignDetails with the record's animal and sets lblChineseSign to the native-name form of the reading. fraDepth keeps whatever title it was given when it was built, so its heading does not change with reading.tradition. The readings now speak each tradition's own words, as in "Chinese (Vietnam): …" and native year names. A heading that still reads "Chinese" for every tradition is wrong under those readings. It also promises a date to traditions that have no lunar date at all.

I'll choose the title from three cases. Tradition::China gets "Chinese Date, Four Pillars and the Years Ahead". Any other tradition for which chinese::hasLunarDates is true gets "Lunar Date, …". Every other tradition gets "Four Pillars and the Years Ahead". I reuse hasLunarDates so the heading follows the same rule the dated text follows, and I don't keep a second list of traditions here. Screen readers announce txtDepth by its accessible name, so I set that to fraDepth->title() right after. That keeps the two names from drifting apart. A test should check the frame title and the accessible name for China, for a lunar tradition such as Vietnam, and for a tradition without lunar dates.